Syntax errors in a parsed text are placed by guessing: the error's context snippet is searched for in the text. The guess misses whenever the snippet is ambiguous or does not fit, and the message then points only at the line. Diagnostics should point at the exact place of the error.

Today locateSyntaxError rebuilds an offset from the exception's context. It splits the context at its last line feed into a window and a caret line. It gives up when the caret stands more than kContextLead (20) characters in. It flattens line feeds, tabs and carriage returns in the text to blanks. When the caret is short of 20, the window must match at offset 0. Otherwise it searches every occurrence through windowFits and prefers the one whose caret lands on e.line(). At the very end of the text it steps back over trailing whitespace. All of this is reverse engineering of a formatted message. A window that occurs more than once, or a context the library trims differently, gives a wrong place or none at all.

Rather than refine the search, I drop the function and read the place where the parser reports it. Other checks in the project are probably moving to TamSourcePos with isKnown(). The helpers flattened and windowFits, the two width constants and the <algorithm> and <cctype> includes go as well. describeException and lineAndColumn stay. Every caller of locateSyntaxError needs a look. I also have to decide whether the step-back at end of text still matters once the place comes from the library. Tests should cover a window repeated on an earlier line, an error near the start of the text, an error at the end of the text followed by blank lines, and an unknown position falling back to the line.